The match report and the scan diff each keep their own private copy of the rule for how a Sage channel's cell reads: Sage's reading, or the line's own field where Sage skips it. The two copies can drift apart. I want one shared rule in the header that holds channel keys, used by both reports.

At present the match report has an anonymous-namespace SageCell, and ScanDiff has a static Reading. Both have the same body: if the channel SageSkips(), return FieldCell(channel, field), otherwise CellValue(reading). The header already declares SageChannelText, SagePhyProg and kSageSkipsLine, which are the other pieces of "a Sage channel as the reports read it". So this header is the natural home for the rule. Putting it in either report and having the other reach across would be worse. I will declare the shared function there, which means including the table model header for CellValue. Its definition goes next to SagePhyProg.

Then both callers switch over and their private copies go away. In AddMatchRow I name the two readings as locals first, which keeps the long AddRow call readable. While in ProgramKeys I also drop the unused program member. A test should pin down both cases: a skipped line returns the raw field cell for kChannel and kPhyProg, and a read line returns the given reading as a value.